The export run reads the first object row itself, only to learn whether a volume is empty, and then has to pass that row into the read-ahead. The read-ahead carries a special case so that row is served first, and the run keeps its own copy of the current row. This splits ownership of the object rows between two places and makes first-row handling easy to get wrong. I want the read-ahead to take every row of the objects query itself. The run should still detect an empty volume, but without using up any row.

Today QueryObjects calls FetchObject, which pulls the first row into the run's Row member. ExportObjects then passes that row to TReadAhead::Start, which keeps it in First. Read checks FirstTaken and hands out First instead of calling Objects.Next. Next, on the single-slot path, reads when !FirstTaken or the previous object was found. The same row therefore lives in three places: the run's Row, First, and the slot. The run also reassigns Row from each object, and ExtractObject rewrites it in place for expanded objects. This is the tangle I want to remove.

My plan is that the run only peeks. QueryObjects asks Res.Objects.Peek whether a first row exists, and the reader keeps that row for its next Next call. Start then loses its FirstRow parameter and First goes away. Read simply calls Objects.Next every time. FirstTaken becomes Begun, which Read sets before fetching, and Next on the non-threaded path still tests !Begun || Object.Found. The very first call still reads, and once a read finds nothing, reading stops. I prefer this to keeping a handed-over row and fixing up the special case, because a peek keeps the cursor state inside the object reader, where Next already works. The run can then drop its Row member and hold only a const reference to Object.Row per object. ExtractObject takes a const row and reports what the object became through a TExportedAs (As) instead of mutating the row. The run uses As to build ObjectPath and to pass As.Size to Behind.Written, rather than the row's otSize.

While I am in this file, I will replace the repeated comparisons against kClassCompressed in Read, WorkAhead, ExpandFirst and ReadAll with one predicate, ExpandsOnExport. The rule for which class gets expanded then lives in one place. It must agree with the counter QueuedExpansions: ReadAll increments it and ExpandFirst decrements it under the same test.

Several other places have to follow. The header loses TObjectRow, ObjectPosition and ObjectUnreadable, which probably move into export/object.h. SkipObject and WriteFailedLine now take the row explicitly. The caller of Start has to drop the row argument. Peek has to be checked for two things: it must not lose a row, and it must report a fetch failure through Failure.

Tests should pin down the following:
- On a non-empty volume, the first row is exported exactly once, neither skipped nor duplicated, in both threaded and single-slot modes.
- An empty volume is still reported as empty.
- A compressed object still goes through expansion, and the queued-expansion count balances.
- The size written behind comes from the exported result, not the stored row.